The capture driver's stop() can now be called from any thread, including two threads at the same time, for example the host's playback thread on a reset notice while the callbacks also stop it. Today two concurrent stops race on joining the clock thread. Concurrent stops should both return ASE_OK and leave a complete file.

Right now DriverClock::join() checks m_thread.joinable() and then joins, and nothing guards m_thread. If two threads get there together, both can see it as joinable and both call join() on the same std::thread, which is undefined behaviour. The same race hits start(), which assigns m_thread while another thread might be joining it. I add an m_joinMutex. join() takes it before the joinable check and the join, and start() holds it while it assigns the thread. The onClockThread() check moves ahead of the lock, so the clock thread returns without waiting and never blocks on a mutex that a joiner holds while it waits for that same thread.

The driver also needs an m_control mutex around start, stop, setSampleRate, disposeBuffers and Release, with stopLocked/disposeLocked variants, so that only one thread completes the wav file. A test should start the driver, call stop() from two threads at once, expect ASE_OK from both, and check that the wav holds every switch in order.